The spreadsheet writer and the letterhead code sit in the reports area, yet stock, accounts and till screens all use them. The letterhead code also reads the session, the company record and the logo file. It should become a plain output layer with no dependence on session or company data, and every printout should stay the same.

Today Foglio.h and CartaIntestata.h live under reports/. CartaIntestata.cpp holds LeggiCartaIntestata, which reads the shop from Sessione, reads the company heading and the LOGO.BMP size, and so pulls in Sessione, ImmagineBmp, tables/Azienda and QFile. The drawing code only needs Pdf. I will move both headers to a separate output directory and move the reader out of the letterhead file, probably next to the company table. Every caller that relied on that reader, or on declarations it got through the old headers, then includes tables/Azienda.h itself. This file is one of those callers.

With the new include, the file-local constant PrimaRiga probably collides with a name that becomes visible. I rename it PrimaRigaElenco and leave its value at 4.3 and Limite at 27.5, so page layout does not move. I still need to check the build files and every include of the old paths. Existing PDF and spreadsheet tests should pin down that headed pages and exported sheets come out identical.